Front ends work out what a status or a thread error means by reading its text. The CLI, for example, hides per-file statuses by matching prefixes such as "Adding File : " and " Searching...". This breaks as soon as a message is reworded or translated, and it gives no reliable way to tell a drive that was pulled from a refused start or a failed delete.

Status and error events should carry what they mean, separately from their wording. The low-disk question should also have one entry point that works both for a front end that answers at once and for one that answers later.

Today a StatusEvent carries only text, percent, speed and remaining time. A ThreadErrorEvent carries only text and a code. Whoever receives them has to parse the text. The CLI's IsPerFileStatus checks four string prefixes, including the misspelled "Skiping File : ", so that it prints only step-level statuses. Error reports are the same: a drive that is gone, a refused archive deletion and an exception that ends the body all arrive as prose. The fix is to add a phase to StatusEvent and a kind to ThreadErrorEvent. Their defaults are Step and Failed, so existing event construction keeps compiling with sensible meanings.

I could instead keep the strings and publish the prefixes as shared constants. That would still tie meaning to wording and could not separate error causes that share a prefix. An enum that the worker sets where it sets the text is simpler and more robust. The phases follow what the workers actually report: steps, the search walk, the file being worked on, adding, skipping, deleting, canceled, finished and thread error. The error kinds cover a body exception, the drive going away, a question with nobody to answer, an unreadable folder, a refused start, and a file operation that fails.

The low-disk question currently has two virtuals. AskLowDiskSpace returns an answer, and AskLowDiskSpaceLater takes an Answer callback and by default forwards to the first. I am collapsing them into a single AskLowDiskSpace that takes the callback. Its default answers Skip, so a sink that cannot ask gives up only that one file. This means every override has to change. The CLI's override becomes a callback that answers from its console prompt. Any other front end that overrides either old method probably needs a look.

The workers need a way to set phase and text together in place of the bare StatusText assignments, and ReportThreadError needs overloads that take a kind. Tests should check that the CLI hides the Searching, File, AddingFile and SkippingFile phases and prints Step, Canceled and Finished. They should check that a drive going missing reports DriveGone, that an archive folder which is also a source reports Refused, and that a failed delete reports FileOperation with the errno code. Finally, the default sink should answer Skip through the callback.